A request for a player page whose name in the URL is extremely long, such as thousands of characters, should get the ordinary "No games of this player" 404 HTML page, just like other unknown names. The site's page test should check this, so that oversized paths cannot break the server's player lookup or its response.

The pages test in BoardApi walks a table of Case entries, each with a path, an expected status, a content type and a snippet the body must contain. It already covers odd player names: a wrong case, a percent escape of a byte that is not valid UTF-8 and a NUL byte. An oversized name is not covered. I want to add one that is 8000 'a' characters after "/players/" and expect the same 404 with "No games of this player". Whether the server code itself needs a change to pass this still needs a look, because request line limits or name validation elsewhere may reject such a path differently.

The path field is a const char*, so I cannot build the long path inline without some separate static buffer. Making it a std::string lets the entry be written as "/players/" + std::string(8000, 'a'). The existing string-literal entries still convert implicitly. Wherever the loop hands path to the request helper, or uses it in a failure message, it may then need .c_str() or a string overload, and I should check that.